When writes push the catalogue past its rebuild threshold and the new index base is merged from the published version, the whole merged base is built in the heap first, then written to the snapshot and mapped back. For a moment the server holds a full in-memory copy of the base, and that peak is what we want to avoid. A merged base should go straight into the snapshot file and be served mapped from it. If the snapshot cannot be written, the base should still be made in memory and served, with one line on stderr saying so.

Today `CatalogueWriter::rebuild` always calls `make_base` first. That either reads the catalogue again or merges the published `LiveIndex` into a heap-resident `BaseIndex`. Only after that, when a snapshot path and an identity are set, does it write the snapshot with `write_snapshot`. It then drops the in-memory base and maps the kept file through `map_kept_base`. The comment there already says the memory copy goes first so the two are never held at once. But the full heap copy still exists for the whole write, so the peak is the same as if we never mapped.

The merge case can do better. The merge walks the published version's parts and emits shares, texts, grams and lists in order, so it can write each section into the snapshot as it goes instead of building the arrays in the heap. I plan to pull the snapshot format and the file plumbing out of the snapshot code so that both `write_snapshot` and the merge can share them. These are the header, the section table, the checksums, `FileDescriptor` and the mapped file. The writer writes to `path + ".new"` and renames on commit, so a merge that throws halfway, or a full disk, leaves the old snapshot in place and no partial file behind. After commit the writer maps the file, and that mapping becomes the base.

I am keeping the catalogue-read path as it is. A big batch that makes the base come from the catalogue still goes build, write, drop, map. Streaming that path would mean reworking the builder, and the gain matters most for the frequent merges. So `rebuild` splits: when `merged_from` is set and keeping is on, it merges into the snapshot, and if that fails it falls back to `make_base`. Otherwise it follows the old sequence. The mapped file from a successful merge should also be handed on for mapping ahead, as the kept base is today.

The failure I care about most is a snapshot path whose directory does not exist. Creating the `.new` file fails before any merging, so the error must be caught and reported. The report should be a single line naming the path and the system error, ending with the fact that the new base is made in memory. The base must still be published. A writer that stops before commit has to remove its `.new` file in the destructor.

In this test file, the existing test writes 1,100 shares in one batch, which only exercises the catalogue-read path. I will turn its setup into a small fixture that builds the sample catalogue, sets `rebuild_after` to 100 and chooses the snapshot path. It writes 1,100 shares in batches of a given size and waits for a base holding `sample_size + 1100` shares that can find "新写的 1100". Running it with batches of 1100 and 300 covers both ways of making the base.

For each batch size the test should pin down several things. The snapshot is mapped while writing and no `.new` file is left behind. After the writer is gone, `load_snapshot_unconfirmed` reports no problem and an index of `sample_size + 1100` shares, so the streamed file passes every check a start makes. A second test points the snapshot at "no such folder/shares.sqlite.index", writes in batches of 300 to force the merge, and captures stderr. It expects "index not kept on disk: cannot create …​.new: No such file or directory; the new base is made in memory", while the base is still served.